The tree-view and report sources are laid out inconsistently. Some trivial one-statement functions spread over four lines while others sit on one. Trailing comments are padded with varying runs of spaces. Long expressions run past the line limit in some files and are wrapped by hand in others. We want every file in this area to match the project's automatic formatter, so that later edits produce diffs that show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file the only differences from formatter output are layout. IsBuiltInFolder, IsColumnEditable, IsMenuColumn and GetHotRowColor each return a single expression but use a full brace block over four lines. The trailing comments on kSystemFolderColor and on the single-space Text assignment in GetCellText are preceded by several spaces instead of the standard two. The formatter merges short function bodies onto one line and normalises comment spacing, so the fix is to apply that style here, not to change logic.

I could hand-edit only the lines I notice. I would rather run the formatter across the whole set of tree-view and export sources in one pass. The same patterns show up there: padded comments, short helpers like ShowsProperties and SetCellText, one-line switch cases in the multi-column view's GetCellText, and over-long ternaries and calls. A single mechanical pass keeps the result identical to what the tool will produce on the next save, so nobody reintroduces drift by hand.

The risk is accidental semantic change. Only whitespace and line breaks should move. Comment text such as "orange-brown", "blue" and the note about long titles spilling into cells must survive unchanged. Constants like 21714 and 15137535 and the column comparisons must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should report no further changes. That shows the layout is stable.